The exporter's process_open_fds comes from the same /proc/self read that gathers CPU, memory and limits. It walks /proc/self/fd and stops at 10 million entries, so the figure can cost a full walk on each scrape and is not guaranteed to be exact. I want open descriptors counted on their own, tied to the exporter's event loop. The count should be exact on kernels that cannot report the size of /proc/self/fd, because operators use this gauge to judge headroom against the descriptor limit.

Today ReadProcess fills every ProcessReading field, openDescriptors included, by reading /proc/self. Its header comment says the descriptors are counted up to 10 million. AnswerMetrics passes that reading straight to FormatProcessMetrics. I am moving the descriptor count out of ReadProcess into a CDescriptorCount object that is built from the CEventLoop. CHttpService holds it as m_descriptors. In AnswerMetrics I read the process and then overwrite openDescriptors with m_descriptors.Current() before formatting. I am not sure yet how Current() uses the loop, whether it caches or works from what the loop knows; I need to settle that in the implementation. I keep a second function, CountOpenDescriptors, as the fallback for kernels that do not give the size of /proc/self/fd. That fallback has to be exact even while it holds its own directory descriptor open.

The tests need to follow this. DescribesThisProcess can no longer expect ReadProcess to fill openDescriptors. It will create a loop, assert that creation worked, build the counter, and fill the field from Current() before it checks that every field is present and formats the page. A new test pins the fallback's exactness. It takes a baseline, dups descriptor 0 a hundred times, and expects exactly the baseline plus 100. Then it closes every dup and expects the baseline again. A steady off-by-one from the counter's own descriptor would cancel out in that test, but a leak would fail it.